The header comments for resampleImpulseResponse and resampleNormalisedImpulseResponse say they run on the message thread. That is no longer accurate, because responses are also built during a preparation and during an offline render. The comments should state the real promise: these functions never run on the real-time audio thread, because they allocate and join helper threads.

Today both comments say "Runs on the message thread". Callers probably now build responses in more places than the message thread's reload. The revised wording names a preparation and an offline render's reload as other callers. The claim as written misleads anyone reasoning about threading here. It suggests the functions are tied to the message thread, when what actually matters is that they allocate and, in resampleImpulseResponse, spawn and join helper threads for the channels after the first. That makes them unfit for the audio callback, not fit only for the message thread.

So I am restating the constraint as a negative: never on the real-time audio thread. I also list the contexts that do call resampleImpulseResponse, and the shorter note on resampleNormalisedImpulseResponse keeps only the reason, that it allocates. This is documentation only, so behaviour stays the same. I should still check that no call site, such as an offline render path, runs these inside processBlock on the real-time thread.